Several source and test files carry lines much longer than the rest of the project, such as one-line chained ternaries, long initializer pushes, single-line loops and braces, and tables packed three pairs to a row. They are hard to read in side-by-side review and they wrap badly in narrow editors. The wanted outcome is that these files follow the project's line-length limit and its formatter's layout, so that running the formatter on them changes nothing. Behaviour must not change at all. The change is only to layout, so diffs and reviews stay easy to read.

In this file the input helpers have several lines that overflow. `glfw_action_of` is one long chained ternary, while `action_of` right above it is already split across lines but with its `?` columns out of line. `on_char` pushes a Character event with a long brace initializer on one line. In `feed_next_frame`, the MouseButton case puts the `events.mouse_button` forward call and the `GLFW_MOUSE_BUTTON_4` back-button check on single lines. `apply_buttons` writes its whole loop on one line. None of this is wrong in behaviour. It is only that the code was never run through the formatter at the column limit the rest of the code uses.

I want to let the formatter make these breaks rather than fix them by hand. The other files that change alongside this one (the frame driver's key table, the icon renderer and its test, the benchmark, the ring-layout test) have the same kind of overflow. A reformat that is only partly done would leave the next formatter run dirty. With the formatter doing it, chained ternaries get their `?` and `:` aligned in columns, and `action_of` gets the same treatment so the two helpers match. Long `if` bodies move to the next line with no braces added. The initializer in `on_char` breaks after `push_back(`. I don't want to restructure anything, for example by turning the ternaries into a switch or adding braces. That would mix a logic edit into what should be a whitespace-only change and make it harder to review.

The edge cases are about meaning, not layout. A brace-less `if` or `for` whose body moves to the next line still controls only that one statement. The mouse-button guard, the `buttons_down` bounds check and the back-button flag each keep their own separate condition. Trailing comments that get pushed around, such as the one in the benchmark constant, still need to stay attached to the right declaration. Hex float literals and digit separators in the tests must come through untouched.

For checking, no new test is needed. The existing suites (window icon pixels, ring-layout exact angles, minimum spans) should pass unchanged, because the token stream is the same. It is worth running the formatter in check mode afterwards to confirm these files are stable, and building to make sure nothing moved into a different statement.